Some lines in the diet log source run past the project's column limit. They are the serving triple built in `DietLog::details` and the signature of `DietLog::editEntry`. They should be wrapped to match the project's formatting so a formatter run leaves the file clean and reviews stay readable.

In `DietLog::details`, the brace initializer for the serving puts the `ServingSize` text and the `USDA_MSRE_NO` integer on one long line. The declaration of `editEntry` likewise carries `measure` on its first line. Both go beyond the width the rest of the code is wrapped to. The other files touched alongside this one get the same treatment: long constructor initializers, connect calls and test rows are broken up, and include order is sorted. So this is a formatting pass against a narrower column limit, not a change in behaviour.

I am only breaking lines at argument boundaries. I put `USDA_MSRE_NO` on its own line, aligned with its siblings in the initializer. I move `measure` down beside `mealKey` in the `editEntry` signature. Parameter types, order and initializer field order stay the same, so callers and semantics are untouched. The header declarations are probably reformatted the same way. No new test is needed; the existing diet log tests should still pass unchanged.